The per-pixel call to MP_StorePixel in the ChromaHD band worker is laid out differently from the rest of the pixel pipeline. Its lambda body sits on long lines, while the sibling LumHD worker and the MP_StorePixel and MP_BlendPixel declarations are being rewrapped to one uniform style. This file should follow that style, purely as layout, so the code reads consistently. Behaviour must not change.

BandRows builds the original pixel o from c->records[i] and calls MP_StorePixel<Blend>. Today the call opens on the same line as the arguments, and the lambda body is indented relative to that line. The lambda computes luminance from p->lumr, lumg and lumb, takes the estimate from Estimate, and for MP_CHROMAHD_SHARPEN mirrors it as 2o − u. It then returns MP_ApplyCurve weighted by MP_CurveWeight. The sibling LumHD band loop and the MP_StorePixel and MP_BlendPixel signatures are being rewrapped in the same pass. Left alone, this call would be the only one in the old layout.

I break after the opening parenthesis, put the arguments on their own continuation line, and indent the lambda body one extra level. That matches the LumHD worker exactly. I leave the logic alone on purpose and do not refactor the body into a helper, so that the change stays whitespace-only and easy to review. Nothing else in this file needs to change. A test has nothing new to check. The build should still compile, and existing output comparisons for the blend and sharpen variants should produce identical pixels.